The firmware update window treats the first 100 % progress report as success. That report means the last chunk was handed over, not that the device took it. A device removed at that moment can lose the tail, yet the update is still reported done. Closing the window mid-transfer is also allowed without asking, and the transfer just stops unreported. The update should count as done only once the device confirms the whole image. Closing during a transfer should ask the operator first, and an interrupted transfer should still be reported and logged.

Right now FormCloseQuery sets CanClose to true unconditionally. FormClose stops the three timers and calls DestroyLink, which nulls the link's callbacks and closes the device. Nothing ties the end of the update to the device accepting the image. FUpdate presumably finishes on the first 100 from TransferProgress, and the test still says "Reported done at the first 100 %". I want a completion event from the link, forwarded through the window port to FUpdate.TransferComplete with the file name, size and elapsed milliseconds. Progress at 100 then only moves the bar. The completion should log something like "Firmware update complete: /fw/vemo2.bin, 100001 bytes in 1.2 s" and re-enable the controls.

FormCloseQuery should ask FUpdate.CloseQuery. FormClose should stop the timers, then call FUpdate.StopTransfer so the chunk in flight is reported and logged while the window still listens, and only then destroy the link. CloseDevice waits for the chunk in flight and handles messages while it waits, so a timer tick could fire during that wait. For that reason I move the timer stops into a StopTimers helper and call it from DestroyLink as well. DestroyLink must also clear OnFileComplete, like the other callbacks, so a late completion doesn't reach a dying window. The header needs the handler, its port override, and the helper.

Tests should check three things. At 100 % the update is still running, with the bar visible and the busy cursor on. TransferComplete ends it and writes the log line. On removal, the failure line gives the exact byte count the device took, and the device holds exactly that prefix of the image.